Real CAN loggers write BLF files that our reader rejects, while python-can reads them. Some 64-byte CAN FD objects claim more valid bytes than they hold, and we throw each one away as too short. Some log containers name an unpacked size above the container limit, and we skip the whole container with its frames. The BLF start date is also unknown until the first frame has been read, so a caller cannot ask whether the file is dated right after opening it. These files should read as python-can reads them, and the date should be known on opening.

The file header's start date is parsed only in read_file_header. That runs as part of reading, so r->has_date and r->blf.start_ns stay unset until the first call to get a frame. Parsing the date needs nothing but the fixed part of the header: the "LOGG" signature and the timestamp fields at offset 40. I can read that part at the source's place without moving it. I'll write cl_blf_peek_date, which calls src_need for BLF_FILE_HEADER and checks that at least 72 bytes and the signature are there. It then applies the same year, month and day range checks as the current code. The reader's reset will call it when the format is BLF, and the ASC side gets its own peek in the same place. read_file_header keeps calling it too, so the date path stays in one function. The declaration goes in the shared internal header next to cl_blf_reenter.

In parse_object, when the bytes after the header (dn) are fewer than at + have, the object is reported as "object too short for its data" and dropped. Loggers write 64-byte FD objects whose valid count is larger than the bytes stored. I'll relax the check only for fd64: have becomes dn - at and the frame is read. Its remaining bytes should be zero, and I still need to confirm that f->data is cleared before this copy. Every other object type keeps the error, because a short classic or old-style FD object is still damage. python-can 4.1 fills the missing bytes from the next object. Zero is the honest value for them, and the test has to encode that difference.

unpack currently treats usize > BLF_UNPACKED_MAX as fatal. It reports, resyncs at where + 1 and loses every object in the container. Resyncing at the next byte also means scanning the container's own body for signatures. Instead I'll treat an absurd size as a damaged field and unpack into a capped room. The buffer reservations use tail + room instead of tail + usize, so a wrong field cannot ask for a huge allocation. The cap on how much compressed input to take also has to change. The usual usize + 4096 slack assumes usize is true, so for an absurd field I'll allow room/64 + 4096, which is enough for any zlib stream that fits in room.

Whole and over need care. For zlib, success means the data fit and nothing is wrong, even though the field lied. LIBDEFLATE_INSUFFICIENT_SPACE with an absurd size means the real data is bigger than the limit. Then I fall back to inflate_cut for the part that fits, and mark over. For stored data, whole also holds when all of the container's data arrived (dlen == got == clen), and over is got > room. When over is set, the error is still "log container too large", but the first part's objects stay readable. After that the reader either marks the source cut, when the container runs past the end of the file, or seeks to data_at + clen to continue after it. This replaces the resync at where + 1.

Edge cases. A container with an absurd size and small real data should read fully without any complaint. A container cut off at the end of the file still goes through the existing cut path when it is not over. The method-0 dlen is now capped by room. The !whole && got < clen test for inflate_cut gains the over case.

The test should build 12 FD objects where every third holds 10 bytes with a valid count of 64. It should read the held bytes and expect zeros after them. It should wrap those objects in a container with an absurd unpacked size in both stored and zlib form and expect every frame. It should also check that cl_has_date is already set before the first cl_next.